On the console, going to a cue, showing a cue page and stepping to the previous or next cue do nothing real yet. Only the call is recorded, so pressing a cue key, typing a cue number in the select dialog, or triggering a cue by DMX or MIDI never changes the live cue, the shown page or the cue status line. These commands should really work: the chosen cue goes live, its page is shown, and the status line says which cue is selected. The cue-selection tests should check those results rather than a log of calls.

Today `playback::go_to_cue`, `playback::show_cue_page` and `memories::show_memory_cue_status` are stubs that only log their arguments. The cue-selection tests in this file rely on that. The typed-number case table stores the expected calls, such as "playback::go_to_cue(1221, 1, 0)" for typed 1, 2, 3, and checks them with `calls_to`. The dialog test checks the last "show_memory_cue_status(1, 5, 1)". The multiselect test checks "show_cue_page(2)". None of this shows that the console actually moves to a cue. Once the commands do real work, that log is no longer the right thing to test.

I am implementing go to cue, show cue page and previous/next cue as built commands in the playback code. After that, these tests should read the state the commands leave behind. The live cue slot comes from `playback::current_cue_slot()`, the shown page from `runtime::cue_screen_page`, and the status line from its text buffer. For the case table, I replace each expected call list with the single slot number that should be live afterwards, using 0 for "nothing gone to". The "nothing gone to" rows (typed 1121, a fifth digit, typed 0, a bare page key, ESC) must not be checked against a fixed slot, because the live cue carries over from earlier rows. I record the slot before pressing and expect it unchanged. The beep check keeps its meaning: it beeps only when nothing was gone to and the last key was ENTER. The test now reads that as `gone_to == 0` instead of an empty call list.

Going to a cue now shows that cue's page. So one row can leave `cue_screen_page` on page 16 or 11, and the next row's cue keys and digits would then count from the wrong page. I reset the page to 1 at the start of every case inside the scripted loop. In the multiselect test, after group key 2, I check that `cue_screen_page` is 2 instead of looking for a `show_cue_page` call. The line that sets it to 2 "as the cue page display would" then becomes redundant, but leaving it in is harmless.

The status line is now actually drawn. In the dialog test, after POINT and again after digit 0, I expect its text to read "P 1 C 5.0  R 5.0". The point is still pending, so the text should not change. The red "SEL" box is drawn to the left of that status line, so the pixel probe moves from x 150 to x 30 at y 312. I still need to check that this spot is not covered by the status text itself.

Other tests change in the same way. The key-dispatch table drops its cue-screen and point-cue entries, because those commands are now built. Instead, a new table checks the slot and page after each key: cue 2 of page 1 gives slot 11, a KEY_FIXTURE_70 press gives 691, and digits 9 and 0 in point-cue mode give 10 and 1. The DMX and MIDI remote tests check the slot. They also check that a cue that came in by MIDI does not send its code back out with `synchro::send_cue_midi_code`, while a cue gone to from the keys does send it. The ModeKeys test uses that send as its evidence that slot 743 was gone to.

This file needs to include the cue picker and cue table headers to get `current_cue_slot` and the status text. The tests should pin down four things: the exact slot for each typed or keyed selection, no slot change and a beep when nothing is valid, the page that ends up shown, and the exact status text while the dialog is open.